The C++ Writer wrapper can only append plain bytes, so a caller cannot go back and patch bytes it has already written, such as a header or length field, before committing. The wrapper should allow overwriting earlier bytes and should let callers check whether that is possible for the destination.

Today the Writer class wraps kestrane_writer_write, Size and KeyIndex. It offers no way to reach the C API's positioned write, and it cannot say whether the destination is a regular file or a stream. The C header now declares kestrane_writer_write_at and kestrane_writer_seekable, so the wrapper only needs thin forwards. I'll add WriteAt(offset, data, size), which returns the C cause code unchanged, and a const Seekable() that turns the C int into a bool. This matches how Write and Size already forward. Any error translation or offset checking stays in the library and is not duplicated in the wrapper.

The comments should state the contract. The offset may be at most Size(). A write past the end fails with EINVAL, and going back in a stream fails with ESPIPE. Both refusals write nothing. I'll also note that Size() is the end of what was written. Tests need to pin down several cases: overwrites at 0, on each side of and across chunk boundaries, in bytes already flushed to the new file and in bytes still in the buffer, writes that run past the end and grow the size, writes exactly at the end, and appends after going back, which must land at the end. Each committed record should be compared against a model of the plain bytes.